Runs of the API command-line tool against the database leave no trace in the audit trail, while actions taken in the console itself are being audited. Each run that reaches the database should be recorded with the operation, its arguments, and whether it succeeded or failed. Without that, an operator cannot see who did what through the tool.

Today the tool opens the database with the signed session and builds a tRudeveviZav client with the configured timeout. It calls run(cliente) and prints the result's fields. Nothing is recorded. There are two ways a run can go wrong. The call can raise, which the tool turns into exit status 1. Or it can return with result false and a mensagemRetorno. The audit row has to cover both, plus success. So I build one auditoria::Acao with kKeranApi and no resource id or name. Its detail is the operation name followed by each option and value pair, and " --excluir" when that flag is set. Wrapping run in RegistraSeFalhar should record the raised case, probably by catching and rethrowing so exit status 1 still works. After a normal return, I call Registra(registro, true) if result is true, or RegistraFalha with mensagemRetorno if not.

The row is written before SetHandle(nullptr) clears the database handle. A test should run the tool once for each outcome and check the detail text and the success flag in each row.